Tests that need an archive entry with a huge stated length build the archive normally and then write the length over its bytes at hard-coded offsets. This breaks if the header layout changes and hides the intent. Test helpers are also duplicated across test files. Tests should state an entry's length directly when building the archive.

Today the hostile-file test builds a hog with build_hog, then calls std::memcpy to copy three_gib into archive.data() + 68 + 40. That spot is the entry's stated length, counted by hand from the header and directory layout. The hog index test does the same in a loop that steps 48 bytes per entry. Both tests depend on magic offsets that only the builder should know. The cleaner fix is to let the builder take an optional stated length per entry. Then a test can write {"big.oof", entry, three_gib}, and build_hog writes that length in place of the data's real size. Patching bytes through a small helper function would still leave the layout knowledge in the tests, so I prefer the builder option.

Once the builder handles it, <cstring> is no longer needed here. A test should still confirm that hog.entries[0].length reads back as three_gib. It should also confirm that load_oof gives the same refusal messages as before for both the model entry and the JUNK entry. Other test files are also moving local builders such as the subobject, texture-file and ORF helpers into shared support. The tests that relied on them probably still need a check afterwards.